The moment-curvature analysis of a pile section has nowhere to keep its working state. The shared model holds material constants for the sliced section, but not the slice layout, the area of each part of the section in each slice, the per-slice strains, stresses and forces at a trial neutral axis, or the curve points computed for each thrust. Until that state exists, the routines that cut a section into 100 slices and build its curves cannot store their work or share it. Add this state to the model, with clear sign conventions, so those routines can be brought in and tested.

Section_Slice_Model now holds only the concrete constants rd_Ec, rd_Eps0 and rd_Eps_Crack, with the crack strain negative, plus whatever comes before them in the struct. Moment_Curvature_Tables is already one of Model's bases. The constants Max_Polygon_Vertices (300) and Max_Cores (1) size the outline and core arrays. Initialize_EI_Vars and the part-area helpers read and write M.SliceY, M.SliceThickness, M.rd_Depth, M.rd_Width, M.rd_Ymin/rd_Ymax, M.Concrete_Slice_Area and the prestress strains. The test fixture also resets M.i_Current_Thrust, M.i_curve, M.rd_Curvature(1, 1), M.rd_Tens_Strain(1, 1), M.rd_NA_Trial and the run flags. None of these exist on the model yet, so the model has to grow before that code can compile.

I size everything by a new constant, Max_Slices, set to 100 because every section is cut into 100 slices. The per-slice rows run from 1 to Max_Slices. SliceY runs from 0 because it holds boundaries, one more than there are slices. SliceY(0) is the top of the section and slice i lies between SliceY(i) and SliceY(i - 1). The initializer fills indices 0 to kN, and the circle routines difference segment areas measured from SliceY. Fixed-size arrays match the rest of the model, which uses FArray with constant bounds. rd_NumSlices stays a separate runtime value, but the layout loops run to kN, so the two have to agree. Whether anything ever sets NumSlices to some other value probably still needs a look.

I group the fields by role. First the layout, including the core's top and bottom slices. Then the part areas (concrete net of bars, casing and cores; rebar; casing or pipe wall; core ring or void; inner concrete) and the totals of concrete and rebar. Then the state of one force evaluation: strains, stresses and forces, compression positive, with moments about mid-depth. Then the prestress after losses, where the steel strain is negative because it is tension. Last come the run flags and the neutral-axis search depths, measured from the compression edge. Writing the sign conventions beside each field matters, because the stress laws and the moment sums rely on them. For a section without strands the initializer zeroes Prestress_Steel_Area, so a previous section's prestress cannot carry over.

I keep the curve results in their own struct, Section_Curve_Tables, rather than adding them to Moment_Curvature_Tables. These tables are overwritten for every section and indexed by thrust and point. Moment_Curvature_Tables probably holds results that outlive one section, so mixing the two lifetimes would be confusing. i_Current_Thrust and i_curve live here because the force, stress and moment routines need to know which point is being computed. I assume Max_Thrusts and Max_MC_Points already exist in the header.

Model reaches all of these through multiple inheritance, so every new name must be unique across all bases, or unqualified uses such as M.rd_Curvature become ambiguous. Before adding the base I still need to check that nothing in Moment_Curvature_Tables or the other bases already uses rd_Curvature, rd_Moment, rd_EI and similar names. The input checks that reject a non-positive f'c and carry the last strand's size code go with this change, because the slice laws would otherwise produce NaN stresses or read a stale size code.

Tests should pin down the layout and the areas. For a round shaft, the slice areas should sum to the circle's area. For a pipe, the casing areas should sum to the ring's area. The first and last SliceY values should equal the top and bottom of the section. A non-strand section set up after a strand section should report zero prestress.